Making a DOCX currently writes every part of the package into a folder on disk and then zips that folder. The same parts could be packed straight from memory. That would avoid the temporary tree and the extra disk traffic. Pictures, which are already compressed, should go into the archive as they are rather than being compressed again.

Today the only way to make an archive is ZipFolder. It packs a folder tree, optionally skipping paths, and replaces the archive only when the new one is complete. The DOCX converter therefore creates a folder, writes each part with create_directories and WriteFileReplacing or document.Save, writes the media files, and then zips the whole tree. Every part is built in memory anyway, as XML text or picture bytes. I want a second entry point that takes a list of named entries, each holding an archive name such as "word/document.xml", its bytes, and a flag for entries that should be stored rather than deflated. The converter can then keep an Entries vector in place of folder_, and Save can push document.Xml().

The new function needs the same guarantees as ZipFolder: the archive is replaced only when complete, no partial file is left on failure, and errors are thrown as TError. Entries keep their order, so "[Content_Types].xml" lands wherever the converter pushes it. The names use forward slashes and are not turned into paths, so "_rels/.rels" and "[Content_Types].xml" must pass through unchanged. A test should zip a few entries, one of them stored, read them back byte for byte, and check the method recorded for each. It should also check that a failed write leaves the old archive intact.